When compilation fails, the compiler prints only a message, with no file or line. An unmatched "}" or ")" ends the process with a bare status code and no message at all. Nothing in the compiled program records which source line produced which bytes, so later errors cannot be traced back either. A module named in `also` that cannot be found or read gives no clear report. I want every statement, in the main file, in nested bodies, and in included modules, tied to its file and line. Errors should point there, and a missing or unreadable module should say so plainly.

Right now `compilecode` checks nesting depth and hands the text to `compileblock`. That function strips a leading brace pair and runs `parse(target)`, which returns plain token strings. `compilestatement` then drops empty, blank and tab tokens with `erase_if` and dispatches. A body such as `rest[1]` for `if` or `rest[3]` for `for` is passed back into `compileblock` as a bare string. Nothing remembers where in the source that string began. `also` fetches the module text through `moduletext`, which returns a builtin or the result of `readsource`, and compiles it through the public `compilecode`. The position of each statement is lost at the first call to `parse`, and the loss compounds with every nested body.

The fix is to carry an origin, a file plus the line where the text starts, into every `compileblock` call. The parser has to report where each token starts, as offsets within the text it was given. A line counter over that text and origin turns offsets into positions. `compilestatement` then receives a vector of positions in step with its tokens. It marks the statement start with the first one and passes `where[1]` or `where[3]` down as the origin of each body. I prefer this to keeping a global running line number. Bodies are handed around as substrings and compiled recursively, so a global counter would drift. An origin per block stays correct however deep the nesting goes.

The parallel vector constrains a few details. `erase_if` cannot keep two vectors aligned, so I need a small compaction loop that moves tokens and positions together. I also erase the first position when the keyword is split off. Stripping a body's braces keeps its lines intact, because the `{` is the token's first character and sits on the body's first line. After the strip, offset 0 is still on that line. `compileblock` should also save and restore the current emit position around a body. That way the bytes emitted after it, such as the length, `LEAVE` and `handleset`, are probably credited to the enclosing statement rather than the body's last line.

Modules each become their own registered compiled file starting at line 1, whether builtin or read from disk. A read can now report an errno. ENOENT becomes "Module not found: name", and any other failure becomes "Cannot read module:" with the file name and `strerror`. The `alsodepth` guard and the `deepestnesting` check both have to survive the move away from `compilecode`. I copy the text out of `compiledfiles` before compiling, because compiling a nested `also` adds entries to that container while the block is still being compiled.

Other parts move with this. The packer records position runs per byte, and `negatebyteoperand` carries a body's runs along with its bytes. The parser's unmatched-closer exits become messages with a location. `error` leaves the packer for a compile-error module, and its random quips go. `compilecode` keeps its signature and uses an empty origin. A new entry point resets the packer and the positions, compiles a named file, and returns a source map built from the compiled files, the code runs and the code size.

Tests should check several things. Statements on successive lines map to their own lines. A body's statements map to lines inside it, not to the `if`. Two statements that land on one line still each start a run. Module bytes are credited to the module file, starting at line 1. An unknown module gives the not-found message. A stray `}` is reported at its own line. Nested `also` still hits the nesting limit, and blank-only statements emit nothing and mark no start.